The runtime cannot work with pictures yet. Programs that show pictures on cards, keep them in picture files or as picture blocks inside cardfiles, store a picture in a card's picture variable, or draw picture buttons have no runtime entry points to call, so those parts of a program cannot run. Pictures should be readable and writable in the system's own picture format, addable and copyable between cardfiles, and drawable (plain or with white pixels see-through) at a given place and size. A new cardfile should also receive the pictures its design carries.

Today the C-linkage part of this header stops at the cardfile calls and EDITCONTROLPROC; nothing after it covers pictures. Program code reaches the runtime through these extern "C" names, so without them any call to load, store or draw a picture has nothing to bind to. The design side is already close: reset_runtime_fields in the cardfile opening code now has to clear picture descriptions whose source is a bitmap handle (kind 0), an open file (kind 3) or memory (kind 4), because those handles belong to the run that saved the design. That only makes sense once pictures are real runtime objects.

I declare the picture calls in the same block and style as the rest: a cardfile is an opaque void* handle, descriptors are const void* (except the one GET_CARDFILE_PCID fills) because they are 30-byte records the program owns, and results are 16- or 32-bit values where 0 means failure, which is what the callers test. I could wrap pictures in a C++ class in the cardfile namespace, but compiled programs reach the runtime through these flat names and fixed-width arguments, so the header has to expose them in that form. The 32-bit size and position arguments of the button calls (width or x in the high word, height or y in the low word) stay packed for the same reason.

Each comment has to pin down the edge cases callers depend on. Pictures are numbered from 1, so GET_CARDFILE_PCID returns 0 for picture 0 or for a number above the picture count, and also when the picture cannot be read. When it succeeds it leaves the cardfile positioned at the picture data. SAVE_DIB_PNT returns the length it wrote, and on failure it returns 0 and leaves the file position unmoved, so a caller can carry on writing. LOAD_DIB_PNT returns 0 when the data at the position is not a picture that fits. A picture variable is 4 bytes. DISPLAY_IMAGE_VAR tells its kinds apart: kind 1 holds a descriptor, kind 2 a picture of a cardfile. The first word of every display call belongs to the caller, and the runtime passes it through untouched.

Beyond this header, the implementations still need writing. Cardfile creation has to copy in the pictures the design carries (TRANSFER_CARD_RESOURCES), and any failure there must be reported. Adding a picture to a cardfile is a cardfile change, so it probably has to go through the change journal like other writes, so that a crash leaves the picture wholly added or not added at all. I still need to check how that fits with the crash tests.

Tests should cover these points. A bitmap saved with SAVE_DIB_PNT should load back with LOAD_DIB_PNT unchanged. A failed save should leave the file position where it was. The GET_CARDFILE_PCID bounds at 0, at the count and at count+1 need checking. TRANSFER_CARD_IMAGE should produce a valid number in the target cardfile. A new cardfile should carry its design's pictures. The transparent drawing should leave target pixels under white picture pixels unchanged, and the plain drawing should overwrite them.